After the main transcode loop, the driver drains every filter graph by requesting frames until the graph reports an error or EOF. A graph fed by an endless source, such as a sine generator or apad, never reports an end, so the drain either never finishes or keeps producing output after the user has stopped the run. The drain should stop once a graph's outputs are done or have hit their frame limit. After a stop, it should end once output has caught up with what the inputs delivered, so endless sources add nothing extra.

Today the post-loop drain in run_transcode is a plain loop per graph. It calls avfilter_graph_request_oldest while the result is non-negative, and calls reapFrames after each request. That leans entirely on the graph signalling its own end. With sine or apad in the graph that signal never comes, because the source keeps generating. So the loop keeps producing frames even when no output stream wants them, or after stop_flag has been raised.

I plan to put a per-graph predicate in front of each request. For each output of the graph, I skip the stream if it is missing, done, or has reached frame_limit through frames_accepted. If no stop is in progress, any remaining wanted output means keep draining, which keeps the normal behaviour for finite graphs. If a stop is in progress, I compare each output's position with the furthest next_pts among the graph's input streams. The position is next_pts rescaled from the encoder time base to AV_TIME_BASE, plus the output file's start_time when that is set. I drain only while the output is behind the inputs. This bounds the drain by what the inputs really supplied, instead of by the source, which may never end.

There are edge cases. If no input has a valid next_pts, inputEnd stays INT64_MIN and a stopped graph does not drain. I think that is right, because nothing real remains to flush. I read stop_flag with relaxed ordering, since it is only a hint. I need std::max, so the algorithm header has to be included.

Tests should cover three cases. A sine or apad graph with a frame limit must terminate with exactly that many frames. A stopped run with an endless source must end near the input end. A finite graph must still drain fully.